A table script meant to be run picks up the wrong identity seed, or none, for a table outside the default schema that shares its name with a dbo table. The round-trip tests should catch this. The test sources should also build without warnings about an unbraced assertion.

In GetTableStructure, the ident_seed argument is qualified only when the table name itself holds a ".". A runnable script therefore passes the bare name, which resolves to the dbo namesake's seed or to nothing. I qualify it whenever the id is known and the names are BracketedNames::Executable. The round-trip test keys tables by listed name, so on SQL Server 2000 namesakes of two owners collide. It has to key them by the qualified name instead and keep the listed name and id alongside.

While in the tests, I also need to fix the texts test. There a bare `if (GetParam() == kVersion2008)` guards a multi-line EXPECT_EQ. gtest assertion macros probably expand to an if/else of their own, so an unbraced if around one risks a dangling-else warning. Adding braces leaves the check unchanged: it still runs only for kVersion2008, and the dbo check below still always runs.